A writer that puts its text into a caller's storage dictates exactly how large every area must be, using its own doubling policy. The storage cannot give more room than asked or say how much it gave. Storages should be able to size their areas themselves, for example to keep untouched pages from being faulted in.

Today `TextBuffer::grow` computes `wanted` as the largest of `used + more`, twice the capacity and 4096, and passes it to `storage_->grow`. It then sets `end_` to `base_ + wanted`, so a storage has to provide exactly that size and cannot report anything else. The Python str storage probably suffers most from this. It resizes the str on every call and, when the span is at least 1 MiB, prefaults everything from `used` up to `size`. Because the requested size doubles, that can touch roughly as many pages again as the text already holds.

I'll have `Storage::grow` return the area's pointer together with its actual size, which must be at least the size asked for. The buffer will ask the storage for only `used + more` and set `end_` from the size it gets back. The doubling and the 4096 floor stay on the realloc path. A storage that wants growth headroom now handles it itself. The str storage can then allocate in doubling steps but hand the room out in smaller slices, each prefaulted on its own. Every `Storage` implementation needs updating, including the one in the test. That test should use a storage that gives exactly what is asked. It should check that each request exceeds what the storage already holds, that the writer comes back many times, and that the text matches the writer's own buffer.